Career stats need to credit the winning side when the away team wins. Today the match points and morale are only checked for a home win. If the winners' bonus or the morale change follows home/away or batting order rather than the recorded winner, away winners would be short-changed and home losers rewarded. Both sides' batting and bowling points and player morale should follow the actual result.

The existing CareerStatsTest cases cover a home win built by scriptHomeWin. In MoraleMovesByTheResult, player 11, on the away side, ends at 44.5 morale. Nothing checks the mirror case. Whether computeMatchPoints and updateCareerStats read mi_winner and mi_loser everywhere, or sometimes assume the home side or innings slot 0, still needs a look. Related work elsewhere in the suite also flips batting order and result, so this side of the pipeline should be covered too.

The smallest check is to keep the scorecard from scriptHomeWin and only swap mi_winner and mi_loser to kAway and kHome. That way any difference in the points comes from the result alone, not from a rebuilt scorecard. It is a result the runs would not produce, but that is fine here because only the bonus logic is being tested. I'll table four lines so a failure names which one broke: the home 50* of 85 and the home bowler's 2 for 20 on the losing side, and the away 20* of 45 and the away bowler's 1 for 30 on the winning side. I'll also check morale at both ends of each squad, players 11 and 21 rising to 57.5 and players 0 and 10 falling to 44.5. That catches an off-by-one in the team's player range as well as a swapped side.